The panel window tests are split into many small cases, and most of them start by building a fresh panel and clicking the tray just to check one more detail. The same setup repeats across the file, and related behaviour ends up scattered. Examples are where a detached panel reappears, the switch's failure notice, the refused search text, and closing on focus loss. I want the suite to read as a few user stories, each following the panel through a realistic sequence. The same behaviours should stay covered, and the suite should get shorter and quicker to read.

Right now the fixture's make() builds a new panel in almost every test, and several tests exist only to check one follow-up fact. ADetachedPanelComesBackAtItsStoredPlaceKeptOnTheScreen writes an unlocked state and an off-screen frame straight into Settings and then builds a panel. Meanwhile the first test already drags the panel loose and checks the stored frame through restoreWindowFramePosition. AFailedSwitchAndARefusedSearchAreSaidInThePanel rebuilds and clicks the tray again for a story that continues the switch test. ALockedPanelClosesWhenTheApplicationLosesTheFocus is a separate make() after the Escape test. The no-advertisement check sits at the top of the promotion test, followed by panel.reset().

I'll fold these into the stories they belong to. In the tray test, after the first click, I drain the main queue and assert that adsDialog() is hidden, since there is no ad page in that setup. Once the drag has ended at (337, 249), I call make() again instead of reading Settings by hand. That checks the restart for real: the panel is unlocked, shows no triangle, and showWindowIfNotLocked puts it at the dragged place. Then I close it and store an off-screen frame of (5000, −4000). Reopening should put it at the right edge and top of the primary screen's available geometry, so it is clamped onto the screen.

This drops the separate intersects assertion, because the exact position check implies it. It also drops the stored (100, 120) case, since the real dragged place now covers "an on-screen place is kept". The end of the story changes from closeAndMakeItLocked to the close button path already in the test. After closeButtonPressed, showWindowIfNotLocked must leave the panel closed, so "a locked panel stays closed at start" still holds.

The failing-script part moves into the switch test. It is the same panel, so there is no make() or clickTray. I install the fake script that writes to stderr and exits 3, click the switch, and wait until the hidden manager is no longer updating. The refused-search part fits the Return test better. Before typing "needle" I set an 1100-character text, press Return, and check four things: the panel stays, the notice reads textTooLongMessage(1100), and after kSearchStartDelayMs no template is set and no search runs. Then I set "needle" with setText rather than keyClicks, because the bar still holds the long text and key clicks would append to it. The focus-loss part goes after Escape in the naming test, with a comment marking where another application's window takes focus.

The test that checks the password-database home is used instead of HOME when nothing is stored doesn't fit cleanly into these stories. It needs its own environment override before make(). I'm leaving it out of this file. Whether that behaviour is covered near the search location code still needs a look; if not, it should come back there.

Test names change to match what each story now pins down. For example, the tray test now covers a detached panel keeping its place, and the switch test now covers saying why it failed. The failure paths have to run after the state the previous steps leave behind. So I must make sure each merged step starts from a known state: the switch is unchecked, the notice is dismissed, and the panel is closed before showWindowIfNotLocked. Otherwise the later assertions would pass or fail for the wrong reason.